Saving a big report as PDF gives no feedback. The user sees no sign of what is going on and has no way to stop it. The save should show a progress window titled with the report's name and let the user cancel. A cancelled save should not be reported as a failure.

Right now ReportPage::SaveAsPdf asks for a file name and then calls WritePdf on the browser's document with the landscape flag. It shows the "Не удалось записать файл" message whenever that returns false, and returns true only on success. With a long report this blocks silently. The other long jobs, the main book and journal builds, now run under appcore::LongWork with a cancellable window, so the PDF save should behave the same way. I'll route the write through a helper, WritePdfShowingProgress, that takes m_title so the window names the report.

A plain bool can't tell a cancel from an error. A cancel must not raise the stop-icon message, so the helper returns a three-way PdfSaveResult: Written, Failed, or cancelled. The error box shows only for Failed, and SaveAsPdf returns true only for Written. Tests should pin that a cancel shows no message box and returns false. They should also pin that the window carries the report title. Whether a half-written file is left behind on cancel is up to the helper and still needs a look.